Searching stations by part of their name in the channel editor reads every matching name before it shows anything. On a catalogue of millions of names, the window freezes until the search ends. Results should appear at once and keep filling in while the window stays responsive.

Today Image3_MouseUp calls listStations. That function asks StationQuery::names for every match in one go, fills List1 with setLines, keeps lineStations_ as a vector of rows, and returns the total, which Image3_MouseUp only then puts in the caption. All of this happens on the UI thread. I'll replace it with a StationPages found_, the same paged reader the category panel now uses. A single-shot QTimer, findingOn_, calls findMore, which searches for the searchTurn budget and then gives control back to the event loop. I'm not using a worker thread, because the connection lives on this form. List1 shows lines lazily through shownName. It only grows on the first turn, when the found count has doubled, and at the end, because growing lays out everything again.

The caption says "已找到… 还在搜索" while the search runs and gives the final total only once found_ is complete. A new search, or an empty search text, must stop the timer and reset found_. Otherwise a stale turn could run against a cleared list. List1_Click now gets its row from found_->line instead of the vector. That includes lines clicked before the search has finished. A test should pin down that the first lines appear before the search completes, that a second search cancels the first, and that the final caption count is correct.